The capture mode (screen, area or window) lives in three places today. There are three separate command kinds, a hotkey action enum, and three panel callbacks, and each entry point maps its own mode onto three separate CaptureManager calls. I want the mode carried as one value from every entry point to the capture manager. Adding or changing a mode should then mean touching one place, not several switch statements.

Right now ScriptedCapture::run checks isCaptureCommand(command.kind) and decides whether the capture selects by comparing the kind against captureScreen. ScriptedCapture::start then switches on the kind to call captureFullScreen, captureArea or captureWindow, with window as the default branch. AppDelegate has the same fan-out twice more, in runHotkeyAction and in perform(Command::Kind). The command parser keeps a separate captureModes table that maps names to those three kinds. So the mode is encoded in the command kind, which is what forces all this duplication.

I am collapsing the three kinds into a single Command::Kind::capture and adding a captureMode field to Command. Its default is CaptureMode::screen. Here, run tests for that kind, and selects becomes captureMode != screen. start forwards the mode to a single capture(mode, request) call on the manager. This also drops the silent fallback to window for unknown kinds. The parser, the instance message round-trip ("capture MODE {options}"), the hotkey wiring and the panel actions all have to carry the mode too. A test should pin down that every mode reaches capture with the right mode, and that selects is false only for screen.